The search window's test for saves made while it is open does not cover enough. It checks a rename, a CD description change, an insert and a delete, but not a change to a CD's date, and not a program added on an earlier CD than matches already shown, where the list must stay in CD order. Meanwhile a separate index test drives the patching by key directly through the storage engine, duplicating what the window should prove through real saves. The wanted outcome is that these behaviours are proven through the window, and that the search tests read more simply.

Today there are two tests of how a save reaches the search. `PatchedIndexFindsWhatAFreshReadingFinds` runs raw SQL against the catalogue, opens a handle with `engine::open` and calls `SearchIndex::patch` with the changed program and CD keys. It then compares the result against a freshly built index for a list of typed words. `EverySaveShowsInTheOpenWindowAndItsDetailsWithoutReadingAgain` does the same job end to end. It edits through `TDataModule2`, processes events without time for a full reread, reads the grid and opens the details. But its cases are thin. A program is renamed, a CD description is changed, a program is added after an existing match on the same CD, and one is deleted. It never changes a CD's date, and it never inserts a match that must sort ahead of one already shown.

I would rather prove those behaviours where the user sees them, and drop the index-level test. The index test reaches through `store/engine/Engine.h` and hand-feeds `patch` the keys it believes a save touches. So it checks the index against the test author's guess, not against what the data module actually reports. The window test goes through `writingPrograms`, so it also covers that the right keys are passed along. With the index test gone, the engine include and the `engine` alias go too.

For the window test I rebuild the cases as a chain on one catalogue. Program 3 is renamed to "Visor Aventura" and found as "aventura". CD 2's description becomes "Arcade", and searching "arcade" must now find "Visor Aventura". "Visor Extra" is inserted on CD 1, which is earlier than the renamed program's CD, so "visor" must list it first. CD 1's date is set to 14/03/2004, and typing that date must list that CD's programs, "Cámara Digital", "Editor de fotos" and "Visor Extra", in that order. Finally program 3 is deleted, leaving only "Visor Extra". Expected names become `QString` so the comparison and the details check need no conversion. Every save is wrapped in `m.writingPrograms` by the loop rather than inside each lambda. The typed text doubles as the trace label, which replaces the separate description.

The test should pin down that the shown rows are exactly the expected names in CD order after each save. It should also pin down that Return opens the details of the first one. Since the cases build on each other, an earlier failure can cascade. I accept that, because the chain is what exercises patching on top of earlier patches.

The contrast check gets simpler. I fold the luminance formula into the test as a lambda that already adds the 0.05. The ratio then becomes a plain max over min. For 8-bit channels, the linear-segment threshold of 0.03928 is equivalent to v <= 10, since 10/255 is below it and 11/255 above. I also take the pixel cell by its model index directly. The guard for an empty difference map goes. If nothing differs, `max_element` on an empty hash would be invalid, so I should check that marking always changes pixels in both the selected and unselected states.

In the Escape test, the wait for the catalogue read, the `processEvents` call and the visibility assertion go away. Escape should close the window whether or not the catalogue has been read. I iterate over an `initializer_list<QWidget *>` instead of casting each pointer. I still need to confirm that `show()` followed immediately by a key click is reliable on the test platform without processing events.